The side-by-side benchmark of the multi-image container against plain write() and read() gives figures I cannot trust. Each side's time is summed over six iterations, so one disturbed run on a shared machine shifts the whole ratio. The plain side always writes the same cache-hot image, which favours it. Leftover writeback from an earlier turn can land in a later timed part. I want a comparison that is fair to both sides and holds up against noise. It should report a typical ratio with its spread, and let me choose how many runs to make through WEK_BENCH_PAIRS.

Today BM_WriteSideBySide and BM_ReadSideBySide run six iterations. In each one the plain and container sides alternate in order. Their times go into two totals, and report() divides those totals to get a single ratio. The timing also comes from the framework's own clock, which covers both sides. Each write_plain opens with O_TRUNC over the previous file. Neither side removes or syncs the previous file first, so its writeback and the release of its blocks can fall into the next timed part. Every image comes from one 8 MB buffer from image(). That buffer stays in the cache, so the plain side, which copies each image once, gets a cheaper source than the ring, which copies it twice.

For the source I want a pool of buffers larger than any last-level cache, used in turn, the way a camera fills its announced buffers. Twelve buffers of kImageBytes come to about 96 MB. Each buffer is written once when pool() is built, and both benchmarks call pool() before anything is timed, so page faults on first touch stay out of the figures. The read side uses the same pool as its destination. With 48 images, each buffer is used four times.

Each turn becomes a function that returns its own seconds, or a negative value on failure. Before every write the function unlinks the old file and calls syncfs on the folder. The timer starts after the file is created; for the container, after the saver's Open. Open now prefaults the ring's slots, so that cost also stays untimed. The timer stops once fdatasync has returned. Before every read, drop_cached syncs the file and then drops it from the page cache. The read timing covers opening the file and, for the container, reader.Close().

For the statistics, every pair gives one ratio: plain time divided by container time, so 1 means as fast as plain. I report the median ratio with its quartiles, minimum and maximum. I also report the median MB/s of each side and the ratio of each side's best time, since the best run of each is the least disturbed. One pair runs before the counted ones to warm up the pool, the folder and the code, and its failure still counts. I considered keeping summed totals and simply running more iterations, but a single outlier would still distort a sum, and a median resists it. Each iteration's manual time is the container's time, which keeps the framework's own column meaningful.

Edge cases come mostly from manual time. Every iteration must call SetIterationTime, even after a failure, so failed pairs set 1 second and mark ok false. If the read benchmark cannot write its input files, it still has to drain the state loop before SkipWithError. quantile() needs a vector that is not empty, which the ratio.empty() check guarantees before any counters are set. A missing, zero or non-numeric WEK_BENCH_PAIRS falls back to 9. Both benchmarks also unlink their files once their pairs have run.

To check the change, I would confirm that with a small WEK_BENCH_PAIRS both benchmarks run the requested number of iterations and report every counter. I would check that ratio_min ≤ ratio_q1 ≤ ratio ≤ ratio_q3 ≤ ratio_max holds, and that an unwritable folder gives a clean skip instead of a hang or a quantile on an empty vector.